Frame switches in the windowed array are too expensive on the spilled scheduling paths. Those loops switch frames at almost every record they reach. Today each switch finds an element's block, and the block's hint slot, by integer division by the frame capacity, and it calls out of line for the frame table size to locate the frame's buffer. Make a switch that finds its frame already loaded cost no more than a table look-up and a shift. Keep the window budget used to within one frame, and keep the frame-table invariants and the read/write-back behaviour unchanged.

Today block_start computes index / frame_capacity * frame_capacity. hint_of takes a block start and divides it by frame_capacity again before taking the result modulo WINDOW_FRAME_HINTS. So one frame switch pays for three divisions: one in window_frames_bring, through block_start, and one inside hint_of each time it is reached, once from frame_holding and once from take_frame. frame_capacity is set at creation to capacity / frame_count, which is arbitrary, so the compiler cannot reduce these divisions to shifts. window_frame_table_bytes is also out of line, even though every switch needs it to find its frame's buffer.

I want frame_capacity to be a power of two whenever the array has more than one frame, and I want to write that down as a fourth invariant in the header. With that in place, the block of element index becomes index shifted right by countr_zero of frame_capacity. I will put that in an inline window_frame_block in the header, next to an inline window_frame_table_bytes. Division by a power of two would also let me use a mask, but a shift by countr_zero needs nothing stored besides the capacity.

I considered adding a stored shift field to WindowedArray, but that means changing the struct, and countr_zero on a uint32 is a single instruction anyway. I also considered just caching the division. Neither helps as much as making the block number the thing take_frame works with directly. So take_frame, hint_of and frame_holding will take the block number. take_frame computes start = block * frame_capacity once. hint_of indexes with block % WINDOW_FRAME_HINTS with no division left. block_start is rewritten in terms of window_frame_block.

Choosing the capacity is the delicate part. window_frame_capacity takes capacity / frame_count, clamped to at least 1, and rounds it up with bit_ceil when at least two frames of that size still fit the window. Otherwise it rounds down with bit_floor. Rounding up can leave fewer frames than asked, so the creation code in windowed_array_create has to clamp frame_count to capacity / frame_capacity. That gives at least half as many frames as asked, with the buffer used to within one frame. It also has to compute the table bytes from the clamped count, and store the chosen frame_capacity instead of capacity / frame_count. A single-frame array keeps frame_capacity equal to capacity, which need not be a power of two. In that case window_frame_block is still well defined, but no frame switching should happen. If bit_ceil rounds up and capacity / up drops below 2, the bit_floor fallback guarantees that two frames fit. The asked value is always at least 1, so bit_floor never returns 0.

Other changes ride along. The name records shrink so that NAME_KEY_OFFSET moves to 8, and the paged store gains the ability to release its key table. Those are separate adjustments to memory use, and this file does not depend on them.

Tests should pin several things. frame_capacity is a power of two for every multi-frame array across a range of capacities and element sizes. frame_count * frame_capacity never exceeds capacity. The frame count is at least half the requested count. Element indices map to block index / frame_capacity for those capacities, and hints stay consistent. A get/modify sweep across every block survives eviction and write-back byte for byte. The edge near the two-frame threshold, where rounding up fails and rounding down is used, also needs a case.